The calculator model header has grown hard to maintain. It caches facts that can be worked out from other state, such as whether the calculation is a drill-core one, the decimal places typed and the field kinds. A separate friend class reaches into its private members to run the calculation. The copy constructor is written by hand, so every new member risks being left out of batch-worker copies. I want the model to own its calculation run, derive what it can instead of caching it, and copy safely by default. What users see must not change.

Today CalculatorModel declares a friend Dispatcher that defines Calculate() and uses the private members directly. The model also keeps several flags and values that only mirror other state: coreCalculation_, approxRefPlane_, fieldKinds_, decimalPlaces_ and noResultShown_. OnEntryChanged scans the visible boxes and the section-trend box to set decimalPlaces_ just before it calls Calculate(). The copy constructor is written by hand because a copy has to keep settings, boxes and windows while dropping the observers and getting its own silent beeper and hidden plot. Any member added later has to be remembered in that constructor, or a batch worker quietly runs on stale or default state.

I can fix the copy problem without a hand-written constructor. Everything a copy must not share goes into one nested member. That member gets a user-provided copy constructor with an empty body, so its default member initializers run again: the beeper and plot pointers point at the copy's own defaults, observers and notifyCopy start empty, nextObserverId is 1, handlerDepth is 0 and notifying is false. The model's copy constructor can then be defaulted, and every other member is copied automatically. Its copy assignment stays deleted. HandlerScope, beeper() and plot() have to go through this member. Setting the default pointers inside the members of the member is fine here, because each copy builds its own defaults before the pointers are initialized.

I will derive the cached facts instead of storing them. CoreCalculation() becomes IsCoreCalculation(calculation_). I still need to check that this function gives the same answer the old flag held for every calculation index, including when calculation_ changes. ApproxRefPlane(), FieldKinds(), DecimalPlaces() and the public SenseAlongStrikeNote() are dropped. Each caller needs a look and has to get the same information another way. The decimal-place count in particular must still reach the result formatting, probably by being computed inside the run from the entry texts. OnEntryChanged shrinks to calling Calculate() when all entries are valid.

The run itself moves into the model, in a separate source file. It splits into RunCalculation, ShowRunHint, ShowRunMessage, ShowSenseAlongStrikeNote and PresentResult. The sense-along-strike note is then built from the outcome rather than from a separate scan of the window boxes, so LocateWindowBoxes and its WindowBoxes struct go away. I could keep Dispatcher and just trim its access, but a friend that owns the core operation defeats the point of keeping the internals private.

The same tidy-up removes near-duplicate handlers. SetCoreOption replaces CoreConventionChanged for the two-way drill-core options. RelayOutInInputNotation and ChangeOutputConvention cover the input and output notation setters. CalculateOrClear handles "run if valid, else blank this group". RoleTexts::Field maps a box role to its text member, which lets CaptureEntryRoles and RestoreEntryRoles drop their switch statements. DirectionsTypedAsBearings goes if nothing else needs it.

Tests should check several things. A copy of a model that has observers and a real beeper or plot registered has no observers and its own silent beeper and hidden plot, and handlers on the copy do not notify the original. A copy keeps settings, box texts, validity and layout. CoreCalculation() matches the expected set of calculations. Results still show the same number of decimals as the longest typed entry, including the section-trend box when its window is visible. The sense-along-strike note still appears for a strike typed along its sense letter. Switching drill-core options and notations keeps the typed values and reruns just as before.